Writing the results folder is now a large share of a run, and most of it uses one thread. Only heads.csv goes to a second thread. Formatting that file and the other tables, the pile diagrams and the page all happen one after another. The writing phase should use every thread it is given, like the analysis does. The files must come out byte for byte the same whatever the thread count. Files left by an earlier run should be cleared, not only the old pile diagrams. The statistics line should split the total time into reading, analysis and writing, so we can see where a run spends its time.

Today write_results creates the folder and deletes old pile-*.svg files. When there is more than one thread, it starts a single helper that runs write_heads. That function formats HEAD_ROWS_PER_WRITE combinations at a time with append_heads_csv and writes each block as it goes. Meanwhile the calling thread formats and writes cap.csv, envelope.csv, stations.csv, summary.txt, each pile's SVG and index.html in turn. The helper is then joined and its exception, or the caller's own, is rethrown. So at most two threads work, and heads.csv is formatted serially however many threads there are. With hundreds of thousands of rows, that one file bounds the whole phase.

I want formatting split into independent pieces that any thread can take. heads.csv is cut into parts of COMBINATIONS_PER_PART combinations, and stations.csv into parts of PILES_PER_PART piles. Every other document is a single part, and each SVG is its own job. Each part has a fixed slot in a Document (a name plus a vector of part texts), so the file's bytes do not depend on which thread formatted what. A small run_jobs helper hands out job indices from an atomic counter, keeps the first exception under a mutex, joins, and rethrows. Once formatting is done, writing each document is another round of jobs. heads.csv goes first in the list so its write starts earliest while the smaller files are written alongside it. I considered keeping the dedicated helper thread and giving it more rows per write. That would still leave one thread formatting heads.csv. Letting threads interleave directly into one stream would tie the row order to timing. Holding all the formatted text in memory before writing is the cost I accept for a fixed order.

This needs changes in the CSV code. append_heads_csv and heads_csv_header become heads_csv(names, PNUM, heads, first, last), which returns its own string and adds the header only when first is 0. stations_table is replaced by stations_csv(piles, first, last) in the same style, and the shared header declarations change with them. Since every row now goes through these functions, the row formatting there should be made cheap as well.

Clearing the old folder becomes clear_old_results. It removes the pile diagrams and also cap.csv, heads.csv, envelope.csv, stations.csv, summary.txt and index.html. A previous run may have had more piles, so stale diagrams must go. Removing the old large files before writing also avoids truncating them at open. It runs as one of the formatting jobs, which is fine because no write starts until run_jobs returns. It uses the error_code forms, so a failure to remove is ignored rather than aborting the run. A write that fails still raises RunError from write_document.

For the statistics, run fills a Timings struct with the seconds since start at the end of reading, of analysis and of writing. print_stats then reports the total with the three differences, instead of timing from its own start point in run_cases_command.

Edge cases to check: a part count rounded up so the last part is short; piles and combination counts below one part; a single thread, where run_jobs does all the work inline. heads.csv and stations.csv rely on the part that starts at row 0 to carry the header, and I should check what they hold when there are no combinations or no piles. Tests should pin down byte-identical output across thread counts, removal of stale diagrams and tables, exceptions from a job reaching the caller, and the form of the stats line.